The account register's model-chart step breaks when the Data1 or Data2 model chart is missing from the home folder. The register still offers the chart, but choosing it only fails with a "雛形の科目マスタ…がありません" error and leaves the chart empty. A removed model chart should come back whenever it is needed, so the register never offers one it cannot copy. Filling an empty chart from a model should also work outside the register, for example from `init DATADIR --model 1|2`, and it should sit alongside the `chart export|import` command.

Right now the register file does everything for model charts itself. `modelChartFolder` builds Data1 or Data2 under `RunState::ProgramDir`, and `modelChartTitle` names the two charts. `copyModelChart` takes a folder path and runs a fixed sequence. It requires change rights and refuses a chart that already has lines. It throws if the folder's ledger file is missing. It converts an older layout in place through `ConvertLegacyTable` on kamoku and kamoku2. It attaches the file, requires both account tables, and copies kamoku, kamoku2 and any hojokamoku lines with fixed column lists in one transaction.

The problem is that a missing model file is treated as the user's mistake. Nothing ever puts the model charts back, so deleting Data1 turns the standard chart into a dead option. Because the logic lives inside the register, other callers cannot reach it either. That includes home opening, where the files would naturally be installed, and the command line, which needs `init --model`.

I plan to move the model-chart logic into its own `master/ModelChart` module. The enum and folder/title helpers go there, along with the fill operation, and the old helpers `sourceHasTable`, `convertOlderModelChart`, `ModelColumns` and `chartFlags` leave the register. `modelChartFolder` needs nothing from `RunState` except `ProgramDir`. Taking that string directly lets `TDM::OpenHome` call an installer with `state_.ProgramDir` without depending on the register. The fill entry point takes the `ModelChart` value rather than a folder. Then it can make sure the chart is installed before copying, and the register's `runRegister` just calls `FillChartFromModel(dm, chart)`. The alternative is to keep the folder-taking signature and install at each caller, but that spreads the "install first" rule around and leaves the old error path reachable. `beginModelChartEditing` still points `TemplateDir` at the folder, now through the new signature. `chartIsEmpty` stays in the register because its header comment ties it to offering a model chart, and the fill operation probably relies on it. `AccountingRegister.h` will include `ModelChart.h` so existing users of `ModelChart` keep compiling.

There are edge cases. A model chart written by an older version must still be converted in place, not overwritten by a fresh install. The installer therefore probably leaves an existing ledger file alone and only supplies missing ones. I will confirm that when I write it. The existing older-layout test builds its own Data2 file. Since home opening will now have installed a current one there, the test has to delete it before writing the old-layout file. The non-empty-chart refusal and the change-rights check must survive the move, and so must the rule that a present file without kamoku or kamoku2 is an error. A skipped hojokamoku table should stay harmless.

Besides the new module, several other places change. `TDM::OpenHome` installs the model charts after making the home tables, inside the existing catch that prefixes errors. The CLI grows `init DATADIR [--model 1|2]` and a `chart` command. Tests move from `copyModelChart(dm, folder)` to `FillChartFromModel(dm, ModelChart::…)` and from `modelChartFolder(state, …)` to `modelChartFolder(state.ProgramDir, …)`.

Tests should pin three things. First, removing the Standard folder recursively and then filling still leaves the chart non-empty. Second, filling a chart that already has lines throws and leaves the kamoku count unchanged. Third, an older-layout Data2 chart is still converted and copied correctly.